A fixed-size window does not always come back as it was after the desktop enlarges it. Window Maker can maximise it one way only, which Qt never reports, so no undo runs. After an undo the window can also land a pixel off, or shifted by the desktop's border. The window should return to exactly its earlier place.

Today the undo logic in the event filter trusts Qt's windowState() and its own stretched() check to spot enlargement. A desktop that maximises a window vertically or horizontally only sets _NET_WM_STATE atoms that Qt does not surface. On Window Maker a fixed window held that way only moves, so the Move handler records the new spot as the designed one. Restoring also goes through m_place in Qt's scaled pixels, and rounding can put the window back a pixel off. Declaring enlarged(), clientPlace() and placeClient() in this header lets the filter read the window's state atoms directly. It can also keep the client area's position in server pixels and ask for exactly that place again.

Off X11 the stubs return false or a null point. That leaves the old setGeometry path in force whenever m_serverPlace is null. I still need to check that a window truly at the screen origin, which also gives a null point, is acceptable in that fallback. putBack retries up to a few times and subtracts any border offset the desktop adds. A test should enlarge a fixed window one way and check that it returns exactly to the client place it had in server pixels.